The lists commands of fmsconv read the data folder without checking it first. A missing data folder, or a file where the folder should be, is not reported the way the conversion commands report it, with the hint at --data and "fmsconv paths". fmsconv and the window program also word file errors separately, so a folder given as a file can read differently in each. Both programs should tell errors the same way.

Right now CheckReferenceFiles handles the data folder inline. If IsFolder fails, it strips the trailing separator and reports "… ist kein Ordner" when something exists under that name, or "Datenordner … nicht gefunden!" when nothing does, then prints the --data hint. The lists commands need that same first step without the check for each reference list. So I split it into CheckDataFolder, declared in this header, and move the hint into a shared helper. I take the wording from DataFolderProblem and do not copy the old branches, so the text probably comes from one place. That still needs checking.

TellableError, which turns an error about a folder into FolderError, lives in the command-line code today. The window's error boxes need it too, so I move it to the common error code next to a new ErrorText. ReportError(const Error&) then only passes ErrorText(error) to ReportErrorText, and its comment here states the resulting text. Tests should cover a missing folder and a file at the folder's path for a lists command, with the hint following each. They should also check that "Datei nicht gefunden: /path" still has no full stop and that a folder reads "… ist ein Ordner".